When a data backup or a restore of the working files is running and the main frame is torn down, for example because the application quits, nothing makes teardown wait for the copy. The copy can go on writing into the application and work folders after the frame and its state are gone. Destroying the frame should wait until any running file copy is over. Backup and restore should otherwise behave as they do now: the window keeps painting, takes no input and shows a busy cursor until the copy ends, then reports the outcome.

Today mnufile_backup and mnufile_revert each do the same setup by hand. They disable the frame and push a busy override cursor. Then they start a BackgroundJob with a lambda that calls Workspace::finishBackup or Workspace::restoreFiles, and connect its finished signal to a lambda that deletes the job, restores the cursor, re-enables the frame and reports. Revert also reopens m_db on m_ctx.workPath, which it closed before the copy. In this file the job gives me only an object with a finished signal. Nothing here blocks on it, and MDIFrm::~MDIFrm sets m_shuttingDown and deletes loaded windows without waiting for anything. So a copy can probably still be running on its worker while the frame, and possibly the process, goes away under it.

The root need is a handle the frame owns and can wait on. I'll run the work with QtConcurrent::run and keep the result in a QFuture<std::pair<bool, QString>> member, m_fileWork. The destructor calls m_fileWork.waitForFinished() right after setting m_shuttingDown. On a default-constructed future that returns at once, so a frame that never copied anything tears down as before. I could have added a wait to BackgroundJob instead. But a future already carries the result and waiting comes for free, and I'd rather not extend a helper class for one caller.

Since both menu handlers need the same wrapping, I'll put it in one private helper, runFileWork. It takes a work function of the form bool(QString* error) and a done callback taking (bool ok, QString error). It disables the frame, sets the busy cursor and starts the future. A QFutureWatcher parented to the frame watches it. On finished, the watcher deletes itself later, restores the cursor, re-enables the frame, reads result() and calls done. Backup's done shows the success text or the error. Revert's done keeps its current logic on the GUI thread: try m_db.open, take lastOpenError if the copy succeeded but the open failed, and show the message if either failed. The header needs QFuture, functional and utility includes, the declaration with a short comment, and the member.

Edge cases. The watcher is a child of the frame, so once the frame is destroyed the watcher goes with it and done never runs against a dead object. The destructor's wait only keeps the copy from outliving the folders. m_fileWork is overwritten on each call. That is fine only because the disabled frame prevents starting a second copy while one runs. If some path can still trigger backup or revert while disabled, that needs a look. The lambdas capture pending, appPath and workPath by value, so the worker doesn't touch frame members. The database is closed before the restore and reopened only in done, never from the worker.

One more point on closing during a copy. The frame is disabled, but a close request may still reach closeEvent. In that case the destructor's wait blocks the GUI thread until the copy ends. I accept that, because stopping a copy midway would leave a half-written workspace.

A test should start a work function that blocks on a latch, destroy the frame, and check that destruction returns only after the latch is released and the work has returned. It should also check that done is called exactly once with the ok flag and error text from the work. It should check that the frame is enabled again and the override cursor is popped once the work finishes. Finally, a frame that never ran file work should destroy without blocking.